Copying an expression tree is slow for large or deeply nested expressions. Today every copy reconstructs the text and parses it again, and nested copies repeat that work at every level. A copy should cost roughly the size of the subtree. It must still produce exactly the tree that rebuilding from the text would give in the same context, including user-function calls and signed literals.

At present TBaseExpression::Copy builds a new tree from Reconstruct() in GetContext(). Each level of the tree re-parses its whole text, so deep trees cost far more than their size. The plan is for Copy to go through a node-by-node path, CopyWithin plus a virtual CopyNode. CopyNode returns null where a kind cannot reproduce what the parser would build, and CopyWithin then falls back to the text. For function nodes I copy the parameters and arguments through CopyWithin in ctx and build a fresh TFunctionExpression. I use NotDefinedText as its value, and Copy fills in the reconstructed text at the top. I give the node ctx if it has no context yet.

The main edge case is a call with no parameters whose name is a user function in ctx->Functions() and whose variable count matches the argument count. From text, that call reads back as the user-function node, not a plain function node. So in that case I return null and let the text path handle it. A call whose arity does not match still copies directly. Null children stay null. Tests should check that copies of ordinary calls, nested calls and user-function calls reconstruct to the same text as before.